The code calls the listening-log mode "SWL" and "HRD" in different places: kSwlHeader, HrdLine, LogMode::Swl and editHrd. One concept with several names makes the log-writing and editing code hard to follow. I want one consistent "listening" name in the code. The file format must not change: the header is still "trnx141;hrd" and the category is still "SWL".

Right now the header declares kSwlHeader for the "trnx141;hrd" marker and HrdLine for writing one heard-station entry. Elsewhere the same mode is LogMode::Swl, and the row editor has an editHrd hook and a log.Hrd(row) accessor. All of these mean the listening log, but a reader has to know that SWL and HRD are the same thing. I'm renaming the code names to kListeningHeader, ListeningLine, LogMode::Listening, editListening and Listening(row). I'm leaving the on-disk strings alone, because existing logs must still read back. The reader still looks for "hrd" after "trnx14", and LogHeaderBytes still writes "SWL" as the category. HrdRecord keeps its name for now, since renaming the record type reaches much further.

Every caller has to follow the rename. That includes the synthetic test log's Station and JournalBytes, LogEditCommands::Edit, the editor struct, and the ContestLog accessor. Anything else that uses these names still needs a search. A round-trip test should check that a listening-mode log still writes "trnx141;hrd" and "SWL", and that it reads back as LogMode::Listening.